When the spectrum view opens beside the main window and the screen has no room for it on either side, it is pushed onto the side with more room and covers part of the main window. Instead, the main window should shift aside just enough for the two to sit next to each other. Where the screen is too narrow for both, they should overlap as little as possible.

Right now PlaceBeside only computes a point for the new window. It measures rightRoom and leftRoom around the owner's frame and uses the right side if the width fits, otherwise the left. If neither fits, it picks the side with more room, keeps the top edges level and clamps the window into the area. The owner never moves, so a main window near the middle of a small screen always ends up partly covered. My fix: when neither side fits, shift the owner away from the roomier side by that side's shortfall (the right side wins a tie), clamp it to the area, then work out the rooms again and place the window as before. If the area is wide enough for both, they now sit side by side. If not, the overlap is the smallest the area allows. I keep PlaceBeside as pure geometry and have it return both corners, the owner's new top-left and the window's, in a small struct. Letting it move widgets itself would make it hard to test. The caller moves the owner only when that corner changed.

ShowBeside has to adapt. Before the first show the frame is unknown, so outer equals size(). In that case I add the owner's decoration. I also declare a helper for the screen's client area (its available area less the frame) so other callers can reuse it; where it fits in still needs a look. Tests should cover: an owner that fits and stays put; a centred owner on a narrow area that shifts by exactly the shortfall; a tie going right; and an area narrower than both windows combined.